Several test files load the demo room the same way: click the page's "Try the demo room" button, then wait until the plug-in logs "state accepted". They copy that sequence, and the JavaScript that finds a button by its exact text, by hand. Make both shared helpers so every test uses one definition and they cannot drift apart.

In this file, loadDemoRoom is a local function. It calls clickPageButton with "Try the demo room" and then waits until logLines("state accepted") is not empty. The window-sync and window-closing tests repeat those two steps inline. clickWhenThePageIsFree also repeats the button-finding script from clickPageButton, only with a delayed, blocking click in place of a direct one. I want one version of each in the shared test header. The header gets a button helper that takes a script to run on the found button b. clickPageButton becomes a thin wrapper that passes "b.click();". loadDemoRoom moves into the header unchanged, so its comment and behaviour stay the same.

Once loadDemoRoom lives in the header, the copy here has to go. If both stay, the two definitions collide or become ambiguous. This file probably already includes that header, since it calls clickPageButton. The other tests switch to loadDemoRoom, and clickWhenThePageIsFree passes its setTimeout script to the shared helper. That helper must still return false when no button matches. The tests already cover this path, so they should pass unchanged.